The Firebird platform classes still sit in the global namespace under prefixed names such as FirebirdStatement and FirebirdSession. The client library's internals already use the fb namespace, so the two collide in confusing ways, for example fb::Statement next to FirebirdStatement. The public statement, session and cursor types should live with the rest of the project's code, and users should spell them morvanta::fb::Statement and morvanta::fb::Session. The client library's own wrappers should stay clearly internal and apart from them.

The header today declares FirebirdStatement at global scope. It holds a FirebirdSession pointer and a unique_ptr to fb::Statement, which is the client library's prepared statement from detail/Statement.h. It also hands that object back through Internal(). The naming is backwards. The type that callers such as TSQLQuery and TSQLStoredProc hold carries a vendor prefix, while the raw wrapper takes the clean namespace name fb::Statement. I want the public type to become morvanta::fb::Statement and the client-library wrapper to move to morvanta::fb::detail::Statement. I would rather not keep the Firebird prefix and only wrap it in a namespace, because that repeats the name twice. fb::Column and fb::ConnectionSettings stay in fb, so those references still resolve once the file sits inside morvanta::fb.

One catch is that inside class Statement, a bare Session would point at the Session() accessor. So I have to write the member and the constructor parameter as fb::Session. The forward declarations change to match, and so does the constructor in the implementation file. The Status, MetadataRef and DescribeColumns calls there move to detail. The session implementation, the TSQLQuery and TSQLStoredProc headers and their forward declarations all need the same renaming, and the framework headers get wrapped in namespace morvanta. Behaviour should not change at all. The real check is that everything compiles and the existing query and stored-procedure tests pass. I should also grep for any leftover FirebirdStatement or FirebirdSession spellings.